Game logic can't be built or tested without a window. Constructing the asset manager always builds meshes, loads textures and creates a font, all of which need a graphics context. Tools and logic tests should get a working asset catalog without opening a window.

Right now the AssetManager constructor passes its folders to AssetCatalog, then calls BuildMeshes and LoadTextures and creates the font with TarnGfxCreateFont. With no window there is no graphics context for any of that. I want the constructor to check TarnSysDoesWindowExist and return once the catalog base is built. Lookups such as GetMesh and GetTexture probably then report nothing rather than fail, though I still need to confirm the destructor and GetTexture handle empty containers and a null font.

The UI code carries its own TextureNamed helper. Other layers are dropping their null checks on gAssetManager and also need texture lookup, so I'm moving TextureNamed next to the manager and declaring it in the header. The new version assumes gAssetManager is set and no longer checks for null. That is only sound if GameInit creates the manager before any texture lookup; it creates it after the state manager, the World and the key bindings.

A test should construct the manager with no window, ask for a mesh and a texture, and expect nulls instead of a crash.